Sampling cycles can be timed after a performance reset, but individual items cannot: there is no record of how long each item's read pass takes inside a cycle, so a slow item cannot be found. Resetting the performance records should also start per-item read-pass records, advancing with each cycle and readable alongside the cycle records. Callers also need to know how many collections have been started. A reset that cannot allocate should report the failure instead of going unnoticed. Separately, sub-items of items the project marks disabled should not be created.

Today `ResetPerformanceData` returns nothing. It creates the controller's `PerformanceSet` with `make_unique` on first use and resets it. `PerformanceData` copies the whole set out under `performanceLock_`. In `RunCycles` the cycle start advances the set and stamps word 0, and a comment there admits that items would keep sets of their own once they measure. Nothing does that yet, so the per-item view is simply missing. There is also no count of how many collections were started.

I give each item its own set, held as an atomic pointer that is published once and freed with the item. That way a read pass can stamp without taking a lock. The controller's reset creates or resets every item's set while holding `itemsLock_`, and the cycle start advances them all. Both sets therefore step together and index the same cycle. This nests `itemsLock_` inside `performanceLock_`, so I'll record that order in the lock comment at the top of the header. The set type now serves items too, so its header moves from `controller/` to `item/`. Reads go through a `Snapshot` from `Read()` rather than a whole-object copy, probably because a set that is stamped without a lock needs a controlled read.

Allocation uses `nothrow`. The reset becomes an `HRESULT` that returns `E_OUTOFMEMORY` and stops at the first item that fails. I'd rather do that than throw out of the controller's entry point. A counter bumped on each reset, exposed through `PerformanceSetCounter()`, answers how many collections started. Alongside this, the header gains a set of upper-cased names of disabled items seen so far, guarded by `itemsLock_`, so that their sub-items are not created. The read code still needs a look to confirm it consults that set.

The test should pin down several things. Before any reset, both the controller and an item report no data. After a reset the counter is 1, and passes advance with cycles. A complete pass record's twelve stamps are in order and fall within the cycle's read phase, between words 1 and 2 of the cycle record. A second reset, made after deactivating, brings the counter to 2 and clears the item's records: the index is back to -1 and the stamps are zero.